When no stored zone exists, the apps start with a detection zone from the zone minimum to minimum plus the maximum length. That end is not on the settings page's grid, so the page shows a different zone than the one that runs. The test comment describes a first start that ran 9.825 m, one bin over the allowed length, while the page showed an end of 9.37 m. The default zone, and what "Defaults" gives, should start at the minimum and be as long as allowed. It should end on a grid point and never be longer than the maximum.

Today RespirationApp, SleepApp, RawApp and PresenceApp each work out their first zone as detectionZoneMin to detectionZoneMin + detectionZoneMaxLength. When 9.8 m is not a whole number of bins, that end is off the grid. The chip then rounds it to a bin it ends on, and the zone can run one bin longer than the limit. The page also snaps the end differently. I want a single definition in DeviceApp, shared by all apps and by the page, so the two cannot drift apart. I'll add defaultDetectionZoneStart and defaultDetectionZoneEnd as CONSTANT Q_PROPERTYs so QML's Defaults can read them. Both delegate to a new ZoneGrid::longest.

ZoneGrid::longest snaps the farthest end. If the snapped end overshoots the length by more than a micrometre, it falls back to the largest whole number of increments, but only when the increment is positive and finite. A module whose span is shorter than the limit, like NarrowRange, keeps its end. Tests should pin WideRange and SearchRecord ending at minimum plus 190 bins. They should check that the properties match the zone in single precision, and that a first execute keeps within the maximum length and stores that end.